Several chain files each keep their own small readers for chain records: whether a chain is closed, its main data, and the chains of a list. The chain-fillet file borrows a set from an internal namespace in a chain header that it shares with the region fillets. The copies have drifted in small ways. We want one shared set of readers that every file uses, with the chain fillets behaving exactly as they do now.

Right now the chain-fillet code imports closed_chain, main_of and chains_of from merrow1::chain_fillet_internal, which are inline in the header that also serves the region fillets. The cg_proc and poly-seg files define near-identical private copies, one named ring_closed. The chain_12 file's copies differ: its main_of also checks that the type is RING_TYPE_CHAIN, and its chains_of skips chains with no main data. So a single chains_of cannot quietly take over that stricter meaning. Those callers probably need their own shape-aware readers, and I must not fold them into the loose ones. With the readers moving into a shared chain record header under plain merrow1, the internal namespace in the fillet header goes away. Here I include the new header and switch segment_count and the retry loop in fillet_chain to is_closed.

The behaviour this file relies on has to survive unchanged. Closed means first and last exist and last->next is first. main_of null-checks and does no type test. chains_of stops at the list's count and skips nodes without a sub-ring. segment_count here has no below-two-vertices guard, unlike the cg_proc version, and I leave that alone. The region fillets probably still use the old names and need a look. Tests should pin segment counts for open and closed chains and a list walk over nodes that lack sub-rings.